The screenshot tool for the Qt window can picture the main window and the About box, but not the report a run shows when it meets failures or warnings. Documentation and reviews need to see that report as users see it. The tool should be able to start a second run into an output prefix the caller names and save a picture of the report it opens. If no report appears, the tool should say so and fail.

Today the tool builds the form, optionally fills both sides, optionally types the --run prefix into Text1 and clicks Command4. It then saves the window and, with --about, the About message box. The form now takes a run report handler that shows a report when a run meets a failure or a warning, so there is a new dialog the tool cannot reach. I add two options, --report for the output picture and --report-run for the prefix. Only when both are given, and only after the window's picture is saved, do I set Text1 to that prefix and click Command4 again. The window shot stays as it was; the report is a second run layered over it.

To find the dialog I look up a QDialog child of the window named "RunReport" with findChild. That depends on the Qt handler parenting the report to the window and setting that object name, which I still need to check on the Qt side. If the dialog is not found, the run probably succeeded cleanly. In that case I print that the run met nothing to report and return 1, because an empty picture would be worse than a clear failure. The caller has to pick a prefix that fails, such as a folder that does not exist. The win32 driver does the same with DIR/gone.

The usage text and the header comment both gain the new options. A test should run the tool with a missing-folder prefix and check that the report image is written. It should also check that a clean prefix gives exit status 1.